The RLE expander's size limit is fixed at kRleMaxExpanded. Because of that, tests and fuzzing can reach the "too large" paths only by building outputs of that full size. I want callers to be able to pass a lower cap. Normal callers should keep the same default behaviour, and the error message should stay unchanged.

Right now RleExpand checks against kRleMaxExpanded in two places. One is the explicit-count path, where a parsed value above the constant, or one that overflowed, fails with kRleTooLargeMessage. The other is before each append, where out.size() and count are compared so that out.size() plus count cannot exceed the constant. Exercising the boundary therefore means producing huge buffers. I'll add a maxExpanded parameter to the declaration and default it to kRleMaxExpanded, so existing call sites don't change. Both checks will use it. The message still names the default, and the header comment should say so. Passing the limit is simpler than adding a separate test-only entry point or a global.

The comment at the append check says plain bytes cannot outgrow the input and only repeats are limited. I'm leaving that premise unverified, but I want the tests to pin it down together with the cases that matter: a run exactly at the limit succeeds; one byte over fails with kRleTooLargeMessage; eight plain bytes under a limit of 2 still decode; plain bytes followed by a repeat count toward the limit; and a count of 0 passes even when the limit is 0. The subtraction maxExpanded - out.size() is only reached when out.size() <= maxExpanded, so a small limit cannot make it underflow.